The data table of a recorded run shows times and values in one format that ignores the run's step. A run with a 0,01 s step, or one paused at 2,05 s, should show times with just enough decimals to tell rows apart exactly, and values a little finer. Also, a tick whose computation failed for an object keeps no values for it, yet the table decides blank cells only by whether the row has two objects. Each object's cells should be empty exactly when that object has no values.

Today `ModelTaula::data` formats the time column with `formata(m.t)` and every value with `formata(m.objectes[i][k])`, so both use the same format whatever the spacing of the rows. It blanks a cell only when `i == 1 && !m.dosObjectes`. The record now keeps a row at time 0, and a tick that failed for object 1, or for object 2 alone, holds nothing for that object. `Mostra::te(i)` is the per-object test the drawing and graph code already use, so the table should use it too.

For the precision I take the smallest positive gap between consecutive times in the record rather than the simulation's configured step. The record can span "Continua" and pauses, so its real spacing is what the reader has to tell apart. I look for the first power of ten, from one decimal up, that makes that gap a whole number within 1e-6 and at least 0.5. If none fits I cap at 9. If there is no positive gap at all, as with an empty record, a single row or repeated times, I use 1. Values get two more decimals than times, since positions and speeds change by less than a whole time unit per row.

The count is worked out once in `actualitza`, next to the count of objects, so it is not redone for every cell. `m_decimals` needs declaring in the header, and `formata` probably needs a decimals argument, which I still have to check. Tests should pin one decimal for a 0,1 s step and two for 0,01 s. They should also cover a failed object 1 row and a failed object 2 row, each leaving only that object's cells empty.